The desktop app's backend has no traffic shaper, no performance presets or FPS boost, and no anti-stutter/RAM cleaner. As a result, the QML screens planned for these features have nothing to bind to. Users should be able to limit background programs' bandwidth, with an automatic "smart" mode and an exemption list. They should be able to pick a performance preset, toggle anti-stutter, and see live shaping, FPS-proof and memory stats. The UI has to refresh when any of these settings or states change, and the memory monitor has to start with the app and stop cleanly on exit.

The Backend constructor currently builds Discord presence and BackgroundPriority, reads autostart, and reloads sessions. The destructor stops the timers and the event stream before turning off Discord. notifyTopics_() compares snapshots of property values once a second and emits settingsChanged, tweaksChanged and the other signals only when a group actually differs. The new shaper, preset and memory properties in the header are declared NOTIFY settingsChanged or tweaksChanged. If notifyTopics_ does not fold their values into those groups, QML never learns that they changed.

So smartShaper, shaperExempt, performancePreset and antiStutter go into the settings group. shaped, fpsBoosting, fpsProof and antiStutterStats go into the tweaks group. I am deliberately not firing the signals by hand from each setter. The existing diff-and-announce pattern already prevents needless rebinding, and it also catches changes that come from worker threads or timers, such as anti-stutter's purge counters. The Unreal properties use their own unrealChanged signal and probably get announced separately in their own source file.

The memory and shaper features have their own setup paths in backend_memory.cpp and backend_shaper.cpp. I call setupMemory_() and setupShaper_() in the constructor after the existing members are ready and before reloadSessions_(). The memory monitor (StandbyMon, so this file includes standbymon.h) runs in the background, so I add a stopMemory_() to the destructor after eventsStop_(). That way it stops before the model and engine are torn down. Whether setupShaper_ needs a matching teardown still needs a look. Tests should check that changing a preset updates performancePreset and emits settingsChanged exactly once. They should also check that tweak-group stats like antiStutterStats trigger tweaksChanged, and that destroying the Backend while anti-stutter runs leaves nothing dangling.